The compare window and the graph window each round cursor angles to a tenth of a degree with their own private copy of the same helper. The two could drift apart. The read-out's cursor rounding should have one shared definition that both windows use, so their cursors always agree.

Right now CompareWindow::setCursorAngle rounds the incoming angle with a file-local tenths() helper, std::round(angle * 10) / 10, then clamps it to angleRange(). GraphWindow has an identical anonymous-namespace tenths(), used in setCursorAngle and pinCursor before clamping to cursorRange(). The duplication is the whole problem. Nothing links the two copies, so a later change to the read-out's precision could land in one window and not the other. I'll move the rounding into the chart read-out module, next to screenAngleAt and screenXOf, as a declared function with a comment saying it rounds to the nearest tenth. Both windows then include that header, drop their local copies, and call the shared function.

The behaviour must stay identical. Rounding still comes before the clamp, so the clamp bounds are still applied exactly. A test should pin readoutAngle on values like 12.34, 12.35, and negatives. It should also check that both windows store the same cursor angle for the same input.